The invoice helpers that look up a customer's name, email and language, an item's name, a VAT code's rate and a payment type go through the typed master-data stores, which read and convert the entire record. Older databases hold rows whose other columns do not fit those typed records, and a simple lookup of one field should not depend on them. Each helper should return the value it asks for, or its plain default (empty text, 0, or a cleared payment-type record) when the row is missing. The startup check for the default payment type should also stop relying on the store.

Today FiztipBetolt, UgyfelEmil, UgyfelNyelv, UgyfelNev, CikkNev and AfakodKulcs each call read() on a master-data store (FiztipStore, UgyfelStore, CikkStore, AfakodStore) and then pick one or a few fields from the typed row, or fall back to a default when the optional is empty. So a lookup of one column depends on the store loading and converting the whole record: the Decimal afakulcs, the boolean fizetve, the optional megjegyzes, and every customer column when only emil is wanted. Related work elsewhere shows legacy data that does not fit the typed model cleanly: empty text in numeric fields, and empty text in NOT NULL columns that was sent back as NULL. A store read of such a row probably fails or misreports, and then an invoice shows a blank customer or a zero VAT rate, or stops with an error.

I want these helpers to ask the database only for what they need. The file already uses SqlStr, SqlInt and SqlFloat with key() and SqlQuote for single-value lookups such as UgyfelKeresKod and SzlaFiztip, so I follow that pattern. The integer keys go through key() and the cikkszam text goes through SqlQuote. The defaults stay the ones the store-based code returned: an empty QString for names and email, and 0 for language and VAT rate. Fixing the stores to tolerate bad rows would be the other route, but those stores serve the editors too, and the lookups should not depend on how strict the editors need to be. With no callers left here, the four master_data/data includes can go.

FiztipBetolt needs several columns, so it gets a prepared QSqlQuery on MainDb with a bound :pfiztip. It throws SqlError::fromQt on exec failure, as the store path would have surfaced errors. The reset of rec, rec.Fiztip and name still happens before the row check, so a missing payment type leaves a cleared record with only the code set. Fiztip_nev and Megjegyzes are read with VarStrDef so NULL becomes empty text, and Fizhat uses VarIntDef with 0. Fizetve is true only when the column text is exactly "I". I assume that is the flag convention the store's boolean stood for, and I need to confirm it against the column's data.

The main window's askDefaultPaymentType also reads FiztipStore just to test whether Beall.Alapfiztip exists. With a plain SqlStr on fiztip_nev, an empty name and a missing row would look the same. So I pass a sentinel default that a real name will not contain, and treat only the sentinel as "missing". That file then drops its Fiztip data include too.

For edge cases, an unknown ugyfel, cikkszam or afakod gives the defaults and never an exception. A cikkszam holding a quote must still match, which SqlQuote should handle. AfakodKulcs now returns whatever SqlFloat makes of the column instead of a Decimal's ToDouble, so I should check the rate comes out the same for stored values like 27 or 5.

Tests should cover these cases. Each lookup returns the stored value when other columns of the row hold empty or odd legacy values, and returns its default for a missing key. FiztipBetolt on a missing code leaves an empty name, Fizhat 0 and Fizetve false. Fizetve follows "I" versus any other value, and a NULL megjegyzes comes back empty. The startup check stays quiet when the default payment type exists, even with an empty name, and warns when it does not exist.